When a band sits at the analyzer's right edge (20 kHz), its dot and its mid/side source mark get cut off at the plot boundary. Part of the red dot, and the light disc of the "M" mark beside it, go missing. Users should see both whole even at the edge, because a clipped handle looks broken and is harder to read.

At 20 kHz the dot centre, XOf(20000), lands on the plot's right edge. The mark is drawn about 15 px right and 15 px below the centre, with a light disc roughly 7 px further right. Both reach past kPlotR and past the control's own rectangle. Drawing is probably clipped to the control or plot bounds, which is why those pixels never appear. The other test files point to the fix being in the graphics layer. There, ink a control puts beside its rectangle, whether filled, stroked, text or layered, should show and be repainted in the same frame. That is better than pulling edge dots inward, which would misplace the frequency.

The test I'm adding enables a bell band at 20 kHz and 0 dB with its source set to mid. It first checks the sample point really lies past kPlotR, so the test can't pass trivially. It then expects light gray at cx+22, cy+15, meaning the mark's disc. After a click selects the band, it expects red at cx+10, cy. Tolerances are tight, 3 and 2. Both states get saved as PNGs.